Colouring a large Prolog source is slower than it should be. The known-predicate lookup is consulted for every goal of every clause, twice, and each call does a binary search with string comparisons over the whole predicate table. The same lookup should return the same results but cost about one short hash. Related per-goal checks elsewhere should also stop doing needless work.

Today FindKnown takes the span from swi::Predicates() and runs std::lower_bound over it, comparing first by name and then by arity. That works only if the table stays sorted that way. Every lookup pays a logarithmic number of string comparisons, and the comment I plan to add says the table answers for every goal of every clause, twice. I will build a function-local static unordered_map from (name, arity) to the entry, once, on first use. Keeping the keys as string_views is fine because they point into the static predicate table. Function-local static initialisation is thread-safe. The hash is a small FNV-1a over the name bytes, with the arity mixed in at the end. That is cheaper than pulling in a general pair hash, and pairs have no std::hash anyway.

The result must stay the same for every name/arity: the same pointer when the entry exists and nullptr when it does not. If the table ever held duplicate keys, emplace keeps the first one, which matches what lower_bound returned. Beside this I am tightening the guards in the Xref and Colourer code, checking the goal name before the library-loaded check, and adding a cheap early exit in CountLines. A test should look up known predicates, wrong arities and unknown names and compare against the old answers.